The tests of how the program ends are not honest about the session route. When the desktop session ends, the test calls the program's end-of-life check directly instead of letting the application receive the quit request Qt actually delivers. So it never shows that this route runs the event loop to a clean exit. The warning about games kept beside the record also fails to say why they were kept, and the tests' own reading of the record still goes through a line-by-line reading interface on the statistics, which is being retired. The tests should follow the real quit path and check that the warning gives its reason.

Today the session case in the ending test is handled apart from the others. The "menu" and "close" routes post a trigger or a close with a zero-delay timer, arm a five-second watchdog that exits with 1, and run the event loop. The "session" route skips all that and calls program->readyToEnd(false) synchronously. It then compares the exit code with 0 even though no event loop ran. The test therefore pins the program's internal answer, not what happens when a session really ends. In Qt that final step is the application being sent a Quit event.

I'll add a small helper that builds a QEvent::Quit and sends it to qApp. The session route schedules it with a zero-delay timer like the other two, so all three share one watchdog and one exec, and the expected exit code of 0 for the session becomes a real observation. Calling readyToEnd directly is simpler, but it would keep the test tied to one method's signature and let the real hook go unexercised. The program probably listens for the quit request; I still need to confirm where it installs that.

The warning text changes with this. The program now adds a reason to the "Kept 2 unsaved games beside the record, in …" message: ", as the program ends: the session ended". I'll anchor the regular expression at both ends with that suffix so a missing or different reason fails the test. Other causes, such as a lost display, probably get reasons of their own through the new last-words callback in the display check, but this test only covers the session one. The "staying" case, exit code 2, ends the same way. It used to call readyToEnd(false) to show the games are still there to keep; sending the quit event directly is the equivalent, and the looser "^Kept 2 unsaved games" pattern stays, since it only has to prove they were kept.

The second need comes from the statistics side. Statistics loses addLine, skipLine and skippedLines. Reading a record now means opening a RecordReader with openForReading and passing it to StatisticsLoader::sumUp, which returns sums carrying the statistics, a fault and a count of unreadable lines. RecordFile's old read with a callback moves onto the reader. So gamesIn must open a reader, sum it up, and return -1 when the fault failed, otherwise the total.

There is also a duplicate to remove. The record test keeps its own lambda, games, identical to gamesIn except that it counts level(1) instead of Total. I'll fold it into gamesIn. That is only equivalent if every game in that record is level one; the fixtures are built from firstLevelGame, so this is probably true, but I'll check the expected counts of Games + 3 and Games + 1 before relying on it.

For the test, it must show four things. The session route leaves the event loop with 0 before the five-second watchdog fires. The question count and foreign-file warnings match the other routes. The kept-games warning carries the session reason exactly. Staying still keeps the games at the true end. The record counts must come out unchanged under the new reader.